When the board check (probe) fails, the message list gets no reason at all, so a refused login, an unreachable board, a time-out and an unusable address all look the same. Other failure texts mix in the transfer library's own wording: an unreachable board is reported with the library's message in brackets, and a dropped connection with no reply and no byte count shows the library's text raw. A rename whose session broke before the answer also does not say that nobody could tell whether it went through. Every cause should read in the program's own words, name the failing step, and never hold the password.

Today `probe()` logs in, closes and returns a bool. It never touches `cause_`, so `lastCause()` after a failed probe holds nothing useful, maybe whatever an earlier call left behind. A bad address and a set cancel flag both return false with no word. I want `probe()` to clear `cause_` first, then fill it for each way out: an unusable address, a cancel, or the login's `ftp::Result` passed through `causeOf`.

`causeOf` itself leaks the library's voice in two places. `ConnectFailed` puts `r.message` in brackets as is. `ConnectionReset` with no reply and no bytes falls back to `r.message`. `LoginFailed` hands back the bare reply, so a refused login reads like any other "the board replied 530". I mean to fold the client's connect reason into our own sentence: trim it, drop trailing dots, lower the first letter, and fall back to a plain sentence when it is empty. A login refusal should always begin "the board refused the login", with the code and text added when `serverCode` is 400 or more. `NotConnected` should share the `ConnectionReset` branch. When there is neither a reply nor a byte count, that branch needs to say which step lost its answer. So `causeOf` takes an optional `step` name, defaulting to empty for transfers, and a final generic sentence covers the case with no step.

Renames need a little more. When the session breaks mid-rename, the client reports `outcomeUnknown` if it could not ask the board again. I add a `renameCause(r, target)` helper that names the step after the file's last path part and appends that the board could not be asked whether the new file took its place. I also keep the flag in a member so the `renameOutcomeUnknown()` override can report it. The header comments on `probe`, `lastCause` and `replace` need updating as well. They should say that a lost answer at a step nobody needs, such as the MDTM stamp or deleting an old copy moved aside, does not end the list, because the next rename logs in again. The `replace` body and the client's recovery probably need matching work in the source file, and I still need to check that.

Several edge cases need care. A message made only of dots or spaces must not leave an empty "reached:" tail, and `why[0]` must only be touched when `why` is not empty. The password must never reach any of these strings, and it won't, since only server text, the client message and step names go in.

The tests should pin these down. The refused-login cause must match "the board refused the login: 530". A full disk whose data connection closed part way must still give the board's 451 reply, and a denied STOR its 550. Lost-rename cases with and without SIZE should count as done, a dropped DELE should leave the old copy aside, and a board gone before answering should give `outcomeUnknown` true with the rename not counted as done.